The basename computation in reportSqlError packs two lastIndexOf calls, qMax and mid into one over-long line. It is hard to read and breaks the project's line-width formatting. It should read clearly and fit the layout, while printing exactly the same file name.

Right now reportSqlError turns the compiler-supplied file path into a unit name. It takes the larger of the last '/' and last '\\' positions and calls mid on that position plus one, all in one expression. When neither separator is present, both lookups return -1, so mid(0) keeps the whole string. With a relative path, as under ccache, it keeps whatever follows the last separator. The problem is only layout: the nesting makes that -1 case hard to see, and the line is too long for the formatter's width.

I plan to compute the separator position first into a local const int, then call mid on it. The logic stays identical, so the no-separator case and mixed separators behave as before. This keeps clear of a helper or QFileInfo, which might treat backslashes differently on some platforms. Other places are getting formatter-driven rewrapping at the same time, with no change in behaviour. A test should check that "a/b\\c.cpp", "c.cpp" and "dir/c.cpp" all give "c.cpp" in the message text.